Scripts name files in code page 932 with backslash separators, but on a modern system the staged files a game author packs with kvpack are named in UTF-8 with forward slashes. A file such as 画像/顔.bmp has to be found in the built pack by the name a script gives it, and plain ASCII names must keep working as they do now. This behaviour needs a tools test that builds a real pack and reads it back through the engine.

The tools tests so far exercise kvasm, for example refusing characters that have no code page 932 form, but nothing checks what names kvpack writes into a pack. The engine looks pack entries up by the bytes a script supplies, which are code page 932 with backslashes. A UTF-8 name copied into the pack as it stands would therefore never match a non-ASCII name. I expect kvpack to convert each relative path to code page 932 and use the engine's separator. Whether it already does that in every case, including nested folders, still needs a look on the tool side. A round trip through the engine's own loader is the only check that proves a script can actually reach the file.

The test stages a nested UTF-8 file and an ASCII file, then runs kvpack from the stage folder into a game folder's data.kpk and asserts that it exits with status 0. Next it sets up the reader: FillNameLengthTable, UseLooseFolder on the game folder, then BuildPackIndex. A small loader requires LocateFile to report FILE_SOURCE_PACK, so a loose-file fallback cannot pass the test. It then reads the bytes with ReadLocatedFile and frees them. The test checks that Cp932 of 画像\顔.bmp gives FACE and that plain.txt gives PLAIN. Afterwards it frees the pack index and clears g_ExeFolderReal and g_ProjectFolderReal so later tests start clean. This needs the engine, format-key, files and loose-files support headers.